When a user picks a folder through a symbolic link, the tool should walk the real folder the link points to. It should convert that folder's files, for example CRLF to LF line endings, and show the resolved real path in the form. Today that is not assured, so the result can be confusing or incomplete.

The test exercises the folder-chooser button (Button(3)) with a stubbed dialog that returns a path and answers Yes to the confirmation. Other tests cover a vanished folder, but nothing covers a folder reached through a link. The walk should end up in the link's target. form->FolderPath() should report the canonical path of the real directory, not the link name, so the user sees where the files actually live. Files under it must still be rewritten. The walking code probably needs to resolve the chosen path, for instance with QFileInfo::canonicalFilePath. It may currently skip links or keep the link path and then treat entries differently. That still needs a look.

Resolving once at selection time seems cleaner than teaching the walker to follow links everywhere. Following every link could loop or leave the tree. Links nested inside the tree are a separate question, and I leave them as they are. QFile::link may fail on some platforms, so the test checks its result. The test should pin down two things: the canonical path is displayed, and "a\r\n" becomes "a\n" in the real file.